The map view's mask layer is supposed to show the chance the placement engine gives a group at each tile, live, for all stages or for one stage at a time. Today the layer does not reflect the engine's real chance. It should match the engine exactly for every stage selection, so users can trust what they see and what the readout names as deciding.

In the MapViewWindow file, StageBits turns the selected MaskStage into a stage bitmask. For All it returns a bare 31. Every other stage returns 1U shifted by the stage's ordinal minus one. MaskChanceFunction, in the mask calculator, currently returns an empty function, so nothing computes the chance behind the mask. I am wiring that function to the engine's group chance computation. Since the view's stage bits now go straight into that engine request, StageBits should use the engine's own ChanceAll constant from placement/GroupChance.h instead of a literal 31 that could drift. For single stages I keep the shift and note that it maps to the range from ChanceEdge to ChanceLocations. That shift only holds if the MaskStage order follows the engine's bit order, which I still need to check.

The test should pin down a few things. The mask for "all stages" must equal the engine's chance computed with ChanceAll. Each of the five per-stage masks must equal the engine result for 1U << s. Picking a single stage must give a new, fully computed mask.